The code that finds which library symbol a class (or its nearest base) is linked to, and which movie holds it, is copied in three places: the bitmap lookup, object allocation for binary data, and symbol instancing. The copies should share one lookup so they cannot drift apart.

Today LinkedBitmap walks from cls up through c->base while m.player is set. At the first class found in m.symbolOf it takes the movie from m.symbolMovie, falling back to m.player->RootMovie(). It then casts the character found under that id to a Bitmap. Allocate and NewSymbolInstance repeat the same loop. The copy in NewSymbolInstance does not check m.player, so the three have already started to differ. I will move the walk into one helper in the display builtins, declared in the shared header. It reports the movie and character id through out parameters and returns false when no class in the chain is linked or there is no player. The movie travels as const void* because m.symbolMovie stores it untyped. Each caller then casts to LoadedMovie and does its own Find and type check.

Behaviour should stay the same. The nearest linked class still wins, and its character is not skipped when the cast fails, so LinkedBitmap returns null when the linked character is not a bitmap. The one difference is that NewSymbolInstance now gets the player check too. Tests should cover three cases. A subclass of a bitmap-linked class finds the bitmap. A class linked in a loaded movie uses that movie, not the root. A class linked to non-bitmap data yields null.